The main window has no way to check a bus design against the line. The technician needs a fifth panel that picks a design file and runs it on the port. That run should hold the line the way a search or a whole-controller run does, so two jobs never talk on the line at once.

Today the header forward-declares and owns the tab objects: WholeControllerTab, GrowingTab, LineTab, ListenPanel and UnansweredMarks, each through a unique_ptr. Only the fourth tab uses setFileChooser, for its backup files. A new design panel has to live beside them. I forward-declare BusDesignPanel and add an m_busDesign unique_ptr. I keep the full include in the .cpp, where the constructor builds the panel with the transaction, the port and a callback to LineTab's found controllers. I widen the comment on setFileChooser, because the fifth tab will also ask for a design through it and not through a file dialog.

The hard part is sharing the line. A design run must disable SSTab1Tab3, mark the line taken for LineTab and ListenPanel, and lock other runs. In the other direction, runs of WholeControllerTab and LineTab, and listening, must mark the design panel's line as taken. The Transaction::finished handler also has to skip UnansweredMarks while the design panel runs. Tests should cover those lockouts in both directions and the unanswered-marks skip.